The screenshot test of the connected main window captures it only at its first size, where the capture list cannot show all 24 column headers. Add a second screenshot of the widened window so that every column header can be checked by eye.

Today ScreenshotShowsTheConnectedWindow waits for the window, saves one PNG and checks that it is big enough and starts with the PNG signature, then prints its path. At that size the capture list's 24 column headers, which take 920 pixels, do not all fit, so the picture never shows the whole header row. I will give the window a new size of 960 by 500, wait for it to redraw through program_.waitUntilDrawn with the same 5000 ms limit, and save a second shot named main_window_wide next to the first. I will print its path the same way.

A test-local SetWindowPos call would work, but the standalone run tool needs the same wide shot, so a shared resizeWindow helper goes in the driver. It centres the window, keeps it on screen, and waits until the window rect really has the asked-for size. Under Wine without a window manager the title bars are missing. The fixture therefore asks Wine to draw its own frames. The test only pins down that the resize and the save succeed.